The error classes of the image layer still have long, awkward names such as EPGICOFileFormatReader, EPGBMPFileFormatReader and EPGPNGFileFormatReaderWriter. They are hard to read and do not match the rest of the code's naming. They should be renamed to short, plain names across the image layer, the ICO reader included. Messages and behaviour must stay exactly as they are: the same prefixes, the same wrapping of embedded PNG or BMP failures, and the same catch points for callers.

In the ICO reader, the ByteReader alias and the local Fail helper are both built on EPGICOFileFormatReader. ReadIcoInfo and ReadIco hand the embedded image to the PNG or BMP decoder through AsIconError, and they name the inner error type as EPGPNGFileFormatReaderWriter or EPGBMPFileFormatReader. The error header is being renamed throughout. The base becomes ImageError, and the format errors become names like PngError and BmpReadError, made by a renamed PARVEL_FORMAT_ERROR macro that keeps each "ICO: "-style prefix. So this file has to follow. I map the ICO error to IcoReadError, the PNG error to PngError and the BMP reader error to BmpReadError, matching what the PCX reader does with PcxReadError. I keep no compatibility aliases: the PNG source drops its local PngError alias now that the header name is the real one, and leaving old names around would keep the clutter.

Nothing about behaviour changes. Which decoder runs still depends on d.png. image_count still comes from d.count, and the white-background comment for PNG icons still holds. With the shorter names, the ternary in ReadIcoInfo is reflowed onto fewer lines. I still need to grep the whole tree for any leftover EPG identifiers, such as tests that catch by the old names. Tests should pin down that a broken embedded PNG or BMP still surfaces as an ICO error whose text starts with "ICO: ", and that it can be caught as ImageError.